The survey currently sets each adapter's current mode from that monitor's own numbered mode keys. Instead it should show the last chosen mode: the stored "ModeWidth", "ModeHeight" and "ModeFormat", looked up on the monitor that "CurMonitor" names. Two other needs are unmet. Nothing can list one monitor per display output, named and placed on the desktop. Nothing can find an adapter entry by its device name, such as "DP-1", ignoring case.

Today SurveyDisplays sets each adapter's first device's CurrentMode by calling FindModeIndex on that adapter's own index. It reads MonitorSetting for "ModeWidth", "ModeHeight" and "ModeFormat" with that index, so monitor 1 reads "ModeWidth1" and so on. I want the unsuffixed keys, read straight from settings, resolved against the entry that "CurMonitor" names. The lookup should use the table as it stands when each adapter is appended. While that entry is not yet filled, FindModeIndex yields 0. The chosen entry and every later adapter get the index of the stored mode within the chosen entry's list, even when their own lists order modes differently. The header comment has to state this plainly, because that entry-dependent result is easy to misread as a bug. A test should pin it with three monitors and "CurMonitor" at 1. That gives 0 for the first adapter and B's index for the second and third, not B's own "ModeWidth1"/"ModeHeight1". A second case sets "CurMonitor" to 0 and expects monitor 0's own index.

I also declare EnumerateMonitors. It appends one monitor per output in order, named by the EDID name or else the output name, with the desktop rectangle. It stops at kMaxMonitors and reports whether fullness, not exhaustion, ended the walk. The comment notes that the settings dialog does not use it. FindAdapterByDeviceName does a length check plus a case-insensitive compare and returns -1 when nothing matches. Tests should cover a full table and an empty monitor name.